The player's assembled service wiring has no end-to-end check. Any test of the file manager or the variable store builds its own setup, so nothing confirms that the real player, started with several game folders, mounts every folder's game.dat while treating only the first folder as the base. Nothing confirms that the variable store exists once the window is created and is gone once it closes. The player services also lack entries to create, free and dump the variable store. I want the real wiring to do these things and to be pinned by a test, so that startup regressions show up.

Today MakePlayerServices builds the file manager host and the mounting step. It has no entries for the parameter collection, so creating, freeing and dumping the variable store is not tied to the window's lifetime. The host also has no way to close the window when the user refuses a disk prompt. To cover both, I am giving the services CreateParams, FreeParams and DumpVariables. I am also adding a process-wide FormView pointer. A TFormView sets it in its constructor if it is still empty and clears it in its destructor only if it is the one registered. The host's PostClose then calls FormView->Close() without the file manager needing to know the window type. Using a global pointer instead of passing the view into the host matches how the rest of the code reaches Project, FileManager and ParamCollection.

For the test I want the real MakePlayerServices, not fakes. The test builds two folders, A and B, in a temp dir. Each gets a game.dat written by TVrFileCollection::WriteArchive and holding a single one-byte text entry named after the folder. I pass the folders as "A" and "B/" to check that the trailing separator is tolerated. The view runs headless. These folders contain no project, so StartFailed is expected, but mounting and store creation must already have happened by then.

The test should pin these facts: ArchiveCount is 2; BaseFolder is A's player path with a trailing backslash; "b.TXT" resolves, which shows B's archive is searchable and the lookup ignores case; ParamCollection is non-null inside the view's scope and null after the view is destroyed; FileManager is null after FreeFileManager. ResetGlobals runs at both ends so that state cannot leak between tests. The test file needs includes for filesystem, the archive headers, player.h and param_collection.h.